When an in-place write fails and the old content is put back, the file code does not use its single write routine. It writes the old bytes with that routine, flushed but not cut and not closed, then cuts, flushes and closes by hand. So the restore flushes twice, once before the file has its right length, and the sequence lives in two places. Writing the old content back should follow the same write, cut, flush and close steps as every other write, with one flush after the cut, so the behaviour stays consistent and easy to maintain.

Today `WriteFlushClose` takes a `cut` flag. When it is set and the write is whole, it truncates to `bytes.size()`, then syncs and, where `close` is set, closes. `WriteInPlace` uses it with cut and close for the new content. The restore branch writes back only the `changed` prefix of `old`, so cutting to that prefix's size would be wrong. For that reason it passes `false, false` and then calls `Truncate` to `old.size()`, `Sync` and `back.Close()` itself. The routine therefore syncs once before the truncate, and the caller syncs again after it. That is an extra flush, and the first one flushes a file that may still be longer than the old content.

The root of it is that the routine can only cut to the length of what it writes. The restore needs a cut to a different length, the old file's, because it rewrites only the part the failed write reached. I will replace the boolean with an optional length. The in-place write passes `bytes.size()`. The restore passes `old.size()` with close set. `ReplaceFile` passes no length, since it writes a fresh or temporary file from the start and needs no cut. I could add a second overload or a separate "restore" helper, but that would bring back the split the comment on `WriteFlushClose` promises against: "the one way the file code writes a content". An optional length keeps that promise, and the comment needs rewording to say where the length comes from.

Edge cases to keep right: when `cutOrGrown` is set, `changed` is the whole old size, so the whole old content is written and then cut to its size, which also trims a file the failed write had grown. When it is not set, the failed write may have run past the old end. Cutting to `old.size()` after rewriting the first `min(reached, old.size())` bytes restores the length in that case too. If the restore write fails, the routine no longer calls `Truncate`, `Sync` is skipped because `whole` is already false, and the close still follows its own rules. `restored` is simply the result's `whole`, which should match the old chain of `&&` checks. The message on failure still uses the original `w.error`.

A test with recording calls should pin down a few things. The restore order should be write, truncate to the old size, a single sync, then close. A failing truncate or close during restore should produce the "could not be written back" error. The in-place path should still truncate to the new size. The replace path should never truncate.